The program's start-up skips two of its steps. It never checks the configured folders, files and ephemeris library, and it never loads the interpretation text files. Missing interpretation texts go unreported. Each start should check the configuration and load the interpretation texts. If those texts cannot be read, it should warn with a task-modal box every time, so a broken installation is noticed.

Start-up now runs the configuration check and loads the interpretation list, warning when the texts are missing. That means the shell test fixture can no longer start against a bare temporary root. In the test world's setup, the private folder gets its defaults, but nothing lays out the program folder that the default options point to. Every test would then start with extra warning boxes, and assertions that count messages would break, such as the one expecting exactly one options box. So the fixture has to furnish root/program. It needs the horoscopes, TCLTKscript, stars, countries, db/access and txtinterpretation/us folders, an empty stars2000_min.skvt and kr_access_db.ini, three inter_us files each carrying a minimal Sun anchor, and a symlink to the real libmedeph.so from KORVANTA_BIN_DIR. I link the library rather than fake it, probably because the check loads it for real.

Creating the files beside the program is simpler than stubbing the checks, because the tests exercise the real start-up path. A test that changes the current directory should restore it, since relative lookups probably depend on it. A new test should delete txtinterpretation and confirm the warning appears on each of two starts. It should be the last box, with no owner.